Each window that remembers its place keeps its own private settings key for that geometry: the video preview, the viewfinder, the main window, the station editor, the name chooser and the options dialog. Because the key names are scattered, nothing guards against two windows sharing one key, and nothing lets the names be reviewed together. Gather them in one shared place, with the stored names kept exactly as they are so users' saved window positions still load.

Right now the preview window defines its own kGeometryKey, "Geometry/VideoPreview", in an anonymous namespace. It reads it in the constructor, where an invalid stored rect falls back to a spot to the right of the parent. It writes it in StoreGeometry, refreshing the rect from the frame only when the window is not maximized. The other dialogs each do the same with their own copy: "Geometry/MainWindow", "Geometry/ShowViewFinder", "Geometry/EditStation", "Geometry/ChooseName" and "Geometry/Options". I want a single header, windowbase/geometrykeys.h, with a GeometryKey namespace holding one named constant per window. Each file then includes it and drops its local constant. I could instead pass keys through windowplacement helpers, but ChooseName already calls StoreWindowRect with a key, and the other windows read and write QSettings directly. So shared constants are the smallest change that keeps every call site as it is.

The main risk is that a string changes spelling along the way, which would quietly drop saved geometry for that window. Each constant has to keep its old value exactly, and the constants must still work with QLatin1String and with StoreWindowRect's parameter. A test should check every GeometryKey value against the old literal and check that no two values are equal.